Several commands take a --type option, and this one parses it and builds its own "unknown file type" message from a private helper that lists the known types. That should behave the same in every command. A bad name should be rejected with one consistent message that lists the valid types, and the parsing should not be copied into each command.

Today `run` calls `file_type_from_name` on the --type value. On failure it builds "unknown file type '...'; the types are ..." itself, using a file-local `known_type_names()` that joins `classifiable_file_types()` with commas. Other commands that accept --type probably repeat this or word it differently. So I'm adding `parse_type_name` to the shared CLI header. It returns `std::expected<DatFileType, std::string>`, with the error text already naming the known types. Returning the message inside the expected means each caller only forwards `type.error()` to `usage_error`. A plain optional would not work as well, because every caller would still have to write its own message.

In this command, `known_type_names` goes away and `run` takes the expected path. The option stays optional: with no --type, `only` remains empty. The other commands that parse --type still need a look so they switch over too. A test should pin down that matching ignores case, as the syntax text promises, and that an unknown name gives a usage error whose message lists every classifiable type.